The generated soundtrack sounds cramped and muddy. All three pad voices sit in the centre of the stereo image. The bass competes with the lead in the main theme and the finale. The softer reprise of the theme in the tunnel section barely comes through. During the drum breaks in the flare section, a crash cymbal keeps ringing into what should be a gap. The ending's final chord is cut off very early and its voices stop at scattered times. I want a clearer, wider mix that lets the melody lead, quiet breaks, and a final chord that rings and then lets go together.

Right now `pads` plays each of the three voicing notes on its own channel, `PAD_CH + v`, with no panning effect, so the chord lands dead centre. The hats and the pluck are centred too, and all of it piles up on the lead. In `mainTheme` and `finale` the bass pattern runs at volume 52 while the melody runs at 46 and 48. On top of that the finale bass pattern is busy. The result is that the line carrying the tune is quieter than the line under it. In `tunnel`, the two `melody` calls for THEME_B1 and THEME_B2 run an octave down at 36, which is too soft under the arpeggios.

For width, I spread the three chord tones left, centre and right. I do this with a small per-voice panning table that `pads` passes through `play` as a SET_PANNING effect on each note. I could instead set a default panning on the pad sample in the instrument builder. That doesn't work here, because a single PAD instrument is shared by all three channels, so a sample-level pan would move all three together. Panning has to be per channel, which means it belongs on the note. The hats and pluck are different: each is its own instrument, so for them a sample panning set in the instrument builder is enough. The centre value 0x80 leaves the middle voice where it was. The outer values are moderate rather than hard left and right, so the chord stays coherent. The ending plays its home chord with its own loop rather than through `pads`, so it has to take the same table, or the final chord would suddenly collapse to the centre.

For balance, I drop both bass calls to 46 and raise the melodies. The main theme goes to 54, the finale to 56, and the tunnel reprise to 44. The reprise stays below the main statements, so it still reads as the softer answer. Pads, arpeggios and drums keep their volumes.

In `flare`, each break already clears kick, snare, hat and bass and releases BASS_CH at `fromAbs`. A crash started earlier still rings through the gap, though. I release CRASH_CH at the same row. A key-off only helps if the instrument fades after it, so the crash instrument needs a fadeout. I'm adding one in the builder so a key-off chokes it within about a second. The crash on `toAbs` that ends the break is still triggered afterwards, so the return to the beat keeps its accent.

In `ending`, the pads are released at row 4 and the lead at 6, which cuts the final chord short. The voices also stop at unrelated times. Now pads, lead and harmony all release together at row 8. The echo follows at 11 and the bass at 14, so the tail thins from top to bottom. HARMONY_CH gets an explicit release here because the finale's melody runs with its last flag set to true. That probably leaves a harmony voice sounding that nothing else would stop. This still needs a check against `melody`. I also need to confirm that the later release rows still fall within the ending's pattern and before the module loops or stops.

For testing, the render harness computes per-order RMS. A check should confirm that the ending order settles toward silence and that peak level has not risen into clipping after the volume changes. A flare break should measure quieter than before. To judge the stereo spread and balance by ear, I'm letting the harness write the render to a WAV file when an environment variable is set, so I can listen to it and inspect it with sox.